When a string begins with a space, or contains a symbol that has no vertices (an empty glyph, such as a space or control code defined in the font), layout and bounds come out wrong. An empty symbol's box still holds the reader's start values, so the string's left edge is taken from those values and the pen can move backwards around the blank. Strings that start with a space or a blank should measure from the pen. A blank symbol should take up an advance just as a space does and should never step back.

Right now vector_layout_advance and vector_string_bounds get glyphs through symbol_of and treat any non-null result other than SPACE as a real glyph. A symbol with no vertices still has the box values the reader starts with; the new test describes these as min_x 10 and max_x -10. When such a symbol sits in the middle of a string, s->max_x - n->min_x + symbol_spacing becomes a large negative step in both directions. In vector_string_bounds, a leading space or blank sets `left` from that inverted min_x instead of 0, and the loop adds a negative width to `total`. The loop already skips SPACE, but the `first` lookup does not, so even a plain leading space is measured wrong.

I want one helper, inked_symbol, that returns a symbol only when it is not a space, is present in the font, and has vertex_count > 0. Both functions then rely on that single rule instead of repeating checks. The cases still differ. When the current character is not inked, the advance is space_size. When the next character is not inked, I return symbol_spacing if it is a space or a blank symbol, and 0 if the font lacks it, which matches the old results for spaces and missing codes. This keeps missing codes zero-width while blanks behave like spaces. I'd rather not patch the box values on the reader side, because other code may depend on those start values, and I'd need to check that before changing them.

The tests need a font with A at -0.7..0.7 in x and ±1 in y, a vertexless space, and a vertexless code 1. Both " A" and "\x01A" should bound to 0, -1, 3.6, 1. Advance in "A\x01A" should be 0.2 at index 0 and 2 at index 1, and the bounds of that string should be -0.7, -1, 4.5, 1.